A printed log's job name, which becomes the PDF title, should come from the log's first data file, named as the user named it. For a televiewer chain printed file after file, nothing checks this yet, so the job could silently carry another file's name.

The chained televiewer test prints with and without separate pages. It checks the page count and the sweeps each file leaves on paper, but not the name of the job. Elsewhere the fake log no longer supplies its own title, and its data path is now built from a stem. That suggests the job name is meant to follow the data file and no longer a separate title string. A chain is the case where this can go wrong. By the time the job finishes, the printer has probably moved on to the second file, and the name could follow that file instead of the first.

I will ask pdfinfo for the document's metadata and look for a Title line that reads WELL.BTV. The regular expression escapes the dot and requires the newline right after the name, so a longer or different name cannot pass as a prefix match. Both loop iterations run the check, separate pages or not, because the job name should not depend on that setting. Printing the whole pdfinfo output on failure shows what title was actually written.